The error-code name lookup tables (module codes, module names, generic names, side names) are hidden inside the formatting code. Nothing else can get at them to list, check or test them. They should be exposed as read-only data from the header, kept in their own source file.

Today the header only offers functions: ERRG_formatErrCode, ERRG_sideName and ERRG_moduleName. The names they print live in tables that are probably file-local to the implementation. So a test or tool cannot walk every module code, and cannot check that the tables are sorted or have no duplicates. I want to declare the tables in the header as extern std::span objects over const data, with small structs pairing a code or module id with its name. A span carries its length, so callers need no separate count constants, and it keeps the data read-only. I prefer this to adding accessor functions per table. The tables move to their own source file, and the formatter has to use these spans instead of its private arrays.

The comments state contracts that tests should pin down. Module codes are in host form and sorted by code. Module names are sorted by module id. Generic names are indexed by code 0..10. The side table's entry 0 is null for "no side", so ERRG_sideName must still print "INVALID" for that slot rather than reading the null. Adding span needs the <span> include, which means C++20.